The function that reads a typed or pasted colour code into a colour still has an unclear, prefixed name, `CBX_FormatReadInput`. Nothing about that name says it reads a colour code. Every caller, test, benchmark and fuzz target has to spell that name, which makes the reading path harder to find and understand. The function should get a plain, descriptive name that says what it does. Its behaviour should stay exactly as it is.

Today `CBX_FormatReadInput` takes text, a notation index as a `std::uint8_t` and a decimal separator. It returns a `ColorReadResult` with a status and a colour. The header comment promises it never throws and describes WrongShape and BadNumber. The function is the reader in a write/read pair, and the writer is already called `WriteColorCode`, so the name I want is `ReadColorCode`. That gives a matching pair. I am renaming only, not wrapping. A forwarding alias would keep the old name alive and leave two spellings around, which defeats the point. The signature, the try-based body and the documented guarantees stay as they are.

This is a compile-time rename, so every reference has to move together or the build breaks. That means the declaration in the header and the definition. It also means the input-reading path in `ReadInputColour`, the round-trip test over every value, the benchmark, the fuzzer, and this test file, which has three call sites: the parameterised reading test, the typed-text separator test and the odd-inputs safety loop. The header change is also a chance to include `color/ColorMath.h` in place of `color/uColorToolsUtils.h`. I still need to check that nothing else relied on the old include coming through. No new test is needed. The existing parameterised cases, the no-throw loop and the round trip still pin down status, white on failure, and exact read-back under the new name.